The stored-state reader keeps its own private rule for deciding whether a saved "filterState" value may be handed to the framework's base64 decoder. The app makes the same decision separately, so the two can drift, and the reader could accept or reject values the app treats differently. The reader should apply exactly the app's rule and report a state that decodes to nothing as an error.

Right now readStoredState runs a local isFrameworkBase64 on the text. It splits at the first ".", requires the count to be 1 to 9 digits and the characters to come only from the framework's alphabet, and requires the character length to equal (bytes * 8 + 5) / 6. Only then does it call fromBase64Encoding. The point is that the framework sizes the block from the count before it reads the characters, so an absurd count has to be refused first. The app needs the same pre-check before it decodes, and keeping two copies means a fix to one silently misses the other. I'm moving the check into a shared app header and calling storedStateDecodesSafely here, with a short comment saying it is the app's check. Rewriting the local helper to match would not stop the copies drifting again.

Since I no longer control the shared rule's details here, I also treat an empty decoded block as a failure. The old local check rejected a zero count, but the shared one may not. In every failure case the block is reset and the existing error message naming the settings file is kept. Tests should cover a valid state, a huge or mismatched count, stray characters, and a value that decodes to nothing. Each should behave the same here as in the app.